Enumerating network names drops entries today. Each entry is requested in a 1000-byte buffer, a size carried over from the ANSI enumeration. A wide entry takes about twice the bytes of an ANSI one, so a server with a long name does not fit. When that happens the whole listing stops at that server, and every later name is lost with it. In the test network, \\TAVNEVER is never reached. Every name should come back whole, including very long ones, and the listing should keep going until the network says it has ended.

Right now ListContainer asks WNetEnumResourceW for one entry at a time. The entry buffer is 1001 bytes and kEntrySizeHandedOver is 1000. The size variable is set once before the loop, and any nonzero answer ends the listing. The comment treats 1000 bytes as harmless because the ANSI enumeration fills the same size. But a wide entry needs roughly twice the bytes, so a name the ANSI record held at 511 bytes no longer fits. Anything longer returns ERROR_MORE_DATA, and that breaks the loop. That is why the real-network test expects the list to stop before the over-long server and \\TAVNEVER.

Raising the constant alone would only move the limit. Instead I'll hand over 16 KiB, the size the platform documentation suggests, and keep the buffer one byte larger. I'll reset size on every request, because the call writes back into it. When the answer is kErrorMoreData and the returned size exceeds what we offered, I'll reallocate the entry to that size plus one and ask again. The buffer then stays large for the rest of the listing. Every other nonzero answer still ends the listing as before, and so does success with a count of zero. The guard on size matters: if the platform returns MORE_DATA without asking for more room, retrying would loop forever, so in that case the listing breaks.

The unit tests need updating. Every request should now carry count 1 and size 16384. The "fitting" bound becomes (16384 − sizeof(NetResourceW))/2 − 1. The case that used to stop one unit past the bound should now re-ask, take the name whole, and carry on to a following \\B. That gives four requests in the expected count. A second case should cover names of 511 and 600 bytes plus \\B, so that the sizes the ANSI record handled are pinned too. The real-network test should now expect the 1000-unit server and \\TAVNEVER, and the provider comments should stop saying \\TAVNEVER is never reached.